When a command or the local HTTP server fails unexpectedly, the fault is not recorded anywhere the team can look at later. The Wi-Fi state also has no place to report its failures. The person using the app should see that an operation failed, and the reason should be kept in an error log inside the data folder next to the preferences. Reading and writing preferences should also go through one owner that can report its own failures to that log.

Right now Pont has no error log. Its data folder holds only preferences.json, and Pont reads and writes that file itself through lirePreferences and ecrirePreference. A command that throws inside executer leaves Pont without any handling there, so nothing explains what went wrong. The HTTP server and the WifiRuntime have no shared place to report failures either. My plan is for Pont to own a JournalErreurs, which writes to erreurs.log in dossierDonnees, or has no file at all when that folder is empty. It is passed by pointer to WifiRuntime, and the server gets a callback that records the context under a "pont " prefix. Preferences move into a Preferences object that owns preferences.json and takes the journal. Pont then exposes preferences() and erreurs() in place of the two old methods, so every command that used those methods has to change.

Member order matters here. erreurs_ must be declared before preferences_, because members are built in declaration order and the preferences constructor uses the journal. Both members come after options_, because they read options_.dossierDonnees. In executer, a thrown exception becomes a 500 response with a message in French, and the detail goes to the log under "commande " plus the name. A normal refusal still returns 400. Tests should check the 500 path and the log entry, and that an empty data folder means no log file is written.